The COM handler template and the test fakes each carry their own copy of IUnknown: QueryInterface, an atomic reference count, AddRef, and a Release that deletes at zero. Two hand-written copies of the same lifetime rules can drift apart and are easy to get subtly wrong. I want one shared IUnknown implementation that both use. Each should only say which interface IDs it answers, and behaviour should stay unchanged.

Today TComHandler derives straight from TInterface and writes out IUnknown itself. Its QueryInterface answers IID_IUnknown or IidOf<TInterface>(). It keeps a std::atomic<ULONG> starting at 1 and deletes itself in Release when the count reaches zero. TFake in the test header does nearly the same, except that it checks against a list of IIDs. The shared piece is now a TComObject<TInterface> base next to TComPtr and IidOf. It owns the count, AddRef, Release and QueryInterface, and asks a pure virtual Answers(iid) about anything beyond IUnknown. I use a virtual hook rather than passing IIDs into the constructor: the handler's answer is a single static IID, while the fake's is a runtime list. TComHandler therefore overrides Answers with the IidOf comparison, and its destructor becomes an override of the base's protected virtual one. The <atomic> include moves to the base's header.

What must still hold: QueryInterface with a null out pointer returns E_POINTER. An unknown IID nulls the out pointer and returns E_NOINTERFACE. A new object starts with one reference. Release returns the remaining count and deletes at zero. A test should QueryInterface a handler for IUnknown and for its own IID and check the resulting counts. It should also check that Invoke with an empty body still returns S_OK.